The statistics tool assumes every theme raster covers the fixed world grid of 30 arc-seconds. It counts cells and maps an extent to cells with the world grid's size, whatever size the raster really has. A raster on another grid, such as the coarser one the tool tests use, is therefore read wrongly. The tool should count on the grid of the raster it opened.

Right now `Statistics()` gets a `TRasterFile` from `data.OpenRaster` and builds the `TTallySource` from the theme's `Bytes` plus `kWorldCols` and `kWorldRows`. `CellsCovering` receives the same constants. The dimensions are hard-wired, so a raster on any other grid is walked as if it were world-sized. Once `OpenRaster` hands back a `TRasterSource` that knows its own grid, the fix is to take the tally source from it through `TallySourceOf`. The extent is then mapped with `source.Cols` and `source.Rows`. I could read the grid separately the way the export path does, but the source already has it. The cached unit-area path is given that same source.

Export and the statistics benchmark move to the same source type. The tool tests switch to the frame grid of 1/6 degree, and under it a half-degree block is three cells square. A test should check that a whole-world count gives 9 cells. It should also check that a quarter-degree extent counts 4, because its edges move out to whole cells.